The adjustment column still relies on its host window for its structure. The window has to create the right-hand scroll area and a layout and pass them in. The RAW panel is not part of the column, so folding a panel only emits a signal for the window to react to. The column should build and lay out the whole right-hand side itself, RAW frame included. This makes it self-contained and lets it be tested on its own. The test rig has to follow.

Today TAdjustmentColumn takes a contents widget and a QVBoxLayout and appends its ten panels to that layout. It emits PanelFolded whenever a TCategoryPanel's CollapsedChanged fires, and the owner has to do the relayout. Re-captioning is TranslatePanels. The test Rig mirrors this: it creates its own QVBoxLayout on the window and hands it to the column. I am moving ownership of panelRight into the column. The constructor then only needs the window, and builds the scroll area, panelRightContents, its layout, the hidden catpanRAW frame and a trailing stretch.

When a panel folds, the column posts RelayoutMessage to itself rather than relaying out synchronously. That way the layout runs once after pending events instead of in the middle of the fold. CategoryPanels puts the RAW panel first, so a relayout also covers it. In the test file, Rig drops the layout member and constructs the column from the window alone. The translation test switches its calls to Retranslate. It should still pin down that LabelExposure, Label11 and Button2 show the German captions and revert afterwards. The window and the other callers of PanelFolded and TranslatePanels still need a look.